Substring search with the two-way method builds a 256-entry move table of 64-bit values on every call, and filling it costs too much next to the search itself, especially for short texts. The setup should get cheaper while results stay exactly the same, including for needles longer than any single move the table can hold, with or without case folding, forward or backward.

Today `two_way` fills `shift[256]` of `std::int64_t` with `m` through `std::fill`, then writes `m - 1 - i` for every needle position keyed on the low byte. That is 2 KB to write per call, and only the last occurrence of each byte matters. I plan to store the moves in `std::uint8_t`, cap them at 255 and fill with `memset` of `min(m, 255)`. Then I only need to walk the last 255 needle positions, starting at `max(0, m - 255)`, because earlier positions would produce moves of 255 or more, which the default already gives. A smaller move never skips a match, so capping is correct, just slower on long needles. I prefer this to keeping wide entries and skipping the fill, because the table still has to start from a default for unseen bytes. With `<iterator>` no longer needed, its include goes.

The risk is needles longer than 255. For a byte whose last occurrence lies more than 254 positions before the needle's end, the move must stay at the 255 default and never exceed the true distance. The test should use 300-code-point needles in a 1,000-code-point text of 'b', with marks placed early in the needle (positions 0 and 100, with case-differing text marks) and at the end. Each case runs forward and backward, folded and not, with text units 1 and 2, and `find_text` must agree with the plain `scanned` reference.